When the upload history cannot be read, is in a newer layout, is locked, or cannot be written, the user gets no clear, translated explanation. The same goes for a host answering a deletion request without confirming it. These cases should show proper localized reason texts, not nothing or a generic message.

TextEntry maps each ReasonCode to the UiString entry that holds its localized text. It already covers codes such as kNoCode and kCancelled. kFileMissing, kHttpStatus and kOther sit together in a separate group of cases. The enum now gains kHistoryUnusable, kHistoryNewer, kHistoryLocked, kHistoryNotWritten and kDeletionUnconfirmed. RequestDeletion now returns kDeletionUnconfirmed when a 200 answer does not match the row's confirm pattern. Without entries in this switch, those codes would not reach their texts. I give each one its own case, returning the matching kReason entry numbered 450 to 453 and 456. I keep them apart from the kFileMissing/kHttpStatus/kOther group, because each has its own dedicated text.

The new entries only resolve because UiStrings::kSize rises to 458, which keeps 450–457 within the table. The language files probably still need those texts filled in, and that needs a look. A test should check that each new code maps to its own entry and that the older codes keep their current mapping.